The check for whether a record value is read back as held (within ±1e20 and a number) is written out separately in three places: the sector reader, the sector scan and the append logic. They should share one definition so the rule cannot drift apart and make appends rewrite records differently than the reader returns them.

Right now the reader's `read_record_sector` uses a local `plausible` helper, the scan's `plain_record` inlines `value <= 1e20 && value >= -1e20`, and `read_back_unchanged` in this file has its own lambda with the same comparison. All three have to agree exactly. If the reader's notion of a value it zeroes differs from what the append path assumes is kept, rewriting a file could silently change records that are on disk. Written this way, NaN fails both comparisons, so it is rejected everywhere. That subtlety is easy to lose if someone later rewrites one copy as `std::abs(value) > 1e20`.

I'll put a single predicate, `sector::value_taken_as_is`, next to the other sector format definitions, include `realtime/sector_format.h` here, and pass it straight to `std::all_of`. I'll drop the reader's `plausible` and replace the inline test in the scan. The comment on `read_back_unchanged` also gets reworded so it covers both the single-record and listed-records helpers. A test should pin down the boundaries: the largest float within ±1e20 is kept, the next float beyond it is rejected, NaN and ±infinity are rejected, and all three call sites agree on these.